The test helpers and rendering code each convert a dpi into dots per metre, and a paper size into pixels, on their own. They use different constants (0.0254, kMmPerInch·1000, 25.4). Some helper names, such as TemplateBarcode, also break the lower-camel naming used elsewhere. I want one shared conversion and consistent names, so test images and real output agree by construction.

In the barcode test helper, render computes dotsPerMeter locally as roundToInt(dpi / 0.0254) and sets it on both axes. Elsewhere, the same quantity is written as dpiX / kMmPerInch * 1000, and paper pixel sizes divide by a literal 25.4. The results should match, but there are three spellings of one formula. If one site ever drifts, a test image could differ from the printer image by a dot-per-metre and hide a real mismatch. The report layer is gaining a shared dotsPerMeter(dpi) helper and a per-axis paperPixelSize. I'll call report::dotsPerMeter for both axes here instead of keeping the local variable, which also lets render rely on the same rounding as production.

TemplateBarcode, like DrawAlone, is an odd one out among lower-camel functions like render and blankPaper, so I'm renaming it to templateBarcode. The header declaration and every caller in the barcode tests have to follow, or the build breaks. Existing tests that compare repeated renders stay valid because only the source of the number changes, not its value.